Two places build an image object for the pixel processor by first creating a throwaway 1×1 Mono8 placeholder and then re-initialising it to the real width, height, format and buffer. In TransformSource, reachable pixels that turn out to be absent are passed on unchecked. Images should be created directly with their real geometry and format, and unreachable pixels should fail with a clear "no image buffer" error rather than a confusing downstream failure.

Today TransformSource takes image.ReachablePixels() and calls processor.CreateImage(1, 1, "Mono8", nullptr, 1). It then calls Init on the result with info.width, info.height, info.pixelFormat and the pixel span, all without looking at pixels.data. ImageData::Convert uses the same two-step pattern for its own-format copy, passing nullptr and info.size. The dummy Mono8 image is pointless work, and it briefly holds an object whose format has nothing to do with the data. CreateImage already takes width, height, format, buffer and length, so I can pass the real values in one call. I prefer that to keeping Init, because the object then never exists in the wrong state.

In TransformSource, a null pixels.data has to be rejected before the view is made. Throwing Vireon::NoImageBufferException with a plain message tells the caller exactly what went wrong. The view can also become const. In Convert, nullptr with info.size stays as it is, since that call allocates a fresh buffer that the memcpy of min(info.size, source.GetLength()) bytes then fills. I still need to confirm that CreateImage with a null buffer allocates the same way Init did. Tests should check that an image with unreachable pixels raises that exception, and that a same-format Convert keeps width, height, format and bytes.